When another instance of the instrument saves sounds or favourites and this library takes them in, the open browser does not list them until something else makes it refresh. It should pick them up on its own. Separately, the status line for damaged documents should tell only what is new since it last spoke, and also mention documents found damaged but not yet moved aside.

Today the editor's timerCallback checks bk::damagedDocumentsMovedCount against documentsMovedTold. When they differ, it sets the status to bk::damagedDocumentsMessage(), which is the same text however many moves are new. The library now takes in what other processes saved and exposes takenInCount(), but the editor never watches it, so the browser keeps a stale listing.

I'll follow the documentsMovedTold pattern. A takenInListed count is set from sampleLibrary().takenInCount() in the constructor, before the browser is built and asks for its first listing, so take-ins counted at that point are not listed twice. Each tick compares the current count with takenInListed and calls browser.listAgain() when they differ. That is better than relisting on every tick, which would be costly on a big index.

For the status, the tick passes the number of fresh moves to a new member, damagedDocumentsText. A negative number means "all", for when the window opens. The text also names the settings that are damaged but not yet moved, since they wait for their first save.

Tests should pin down three things. A take-in after the window opens triggers exactly one relist. A take-in before construction triggers none. The status text names only the newly moved documents.